Restoring a calibration center file accepts values for SensorStand and Manufacturer that the setup could never produce. SensorStand takes any 16-bit integer and Manufacturer any 32-bit integer, even though the stand holds only a geophone or a seismometer and the maker must be one of the setup's known manufacturers. Restores should refuse out-of-range values for both. Separately, the EnglishUnits row appears in both the center table and the save's table, each with its own name, section and format. These copies should be kept from drifting apart, so that the two readers always agree on the key.

In the center table, SensorStand has .Lo = kInt16Min and .Hi = kInt16Max, and Manufacturer has kInt32Min and kInt32Max. Range checking on a restore therefore lets through any integer that fits the field. The real domain is much smaller. SensorStand is 0 for a geophone or 1 for a seismometer. Manufacturer runs from ManufacturerCode::Dynatest to ManufacturerCode::KUAB. I will tighten both bounds to those limits and put a comment on the stand values so the 0 and 1 are not magic. Using the enum's endpoints for Manufacturer means the bound follows the code list, as long as Dynatest and KUAB stay the first and last codes. That ordering still needs a check if new makers are ever added.

The EnglishUnits key is spelled out twice, here and in the save's table, and both say "EnglishUnits", Section::Center and Format::Flag. If one copy changes and the other does not, the center reader and the save reader would quietly disagree. I will declare a small SharedKey constant in the saved-keys header, kEnglishUnitsKey, and have both rows take Name, Sect and Fmt from it. Everything else in each row stays local: ReadAt, How and Rank here, and Present, ReadRank and IfEmpty in the save's table. Those really do differ between the two tables. A macro or a shared whole row would tie together fields that should stay separate, so sharing only these three fields is enough.

The randomized round-trip generator currently draws SensorStand and Manufacturer from the full integer ranges. With the tighter bounds a restore would refuse those values. It has to draw from 0 to 1 and from Dynatest to KUAB instead. Tests should pin down that restores accept both bounds and reject 2, -1, and one past either end of the manufacturer codes. The EnglishUnits row should still load the same as before.